The backend factory has no way to hand out a desktop, though it already gives out a file system, registry, shell and system info. The non-Windows simulation build has to offer a simulated desktop, the counterpart of the real Win32 windows, so that window code can build and run off Windows.

The simulation backend file includes the Posix file system, Posix system info and recording shell headers. It defines makeFileSystem, makeRegistry (a FileRegistry on registryPath()), makeShell and makeSystemInfo, each returning a unique_ptr to a sys interface. The shared factory header is getting a makeDesktop declaration that returns a sys::Desktop, and the Win32 side defines it with Win32Desktop. That means the simulation build needs its own definition. Without it, anything that calls makeDesktop fails to link there.

I follow the pattern the file already uses. I include the SimDesktop header and add a one-line makeDesktop that returns std::make_unique<SimDesktop>(), inside the existing gleanix::backend namespace. SimDesktop must implement the whole sys::Desktop interface and have a default constructor. I still need to check that part, along with how the build picks up its sources. A test should show that makeDesktop returns a non-null desktop on the simulation build and that windows created through it can be queried back.